On a machine that is busy with other processes, the worker pool's choice of how many helper threads a loop may take works badly. A run of slow short loops, such as a decoder step's, drives it down to the caller alone, and the large matrix products of an encoder window then also run on one thread, where helpers would still pay off. One small loop that ran with few helpers and missed also pulls the count down for the large loops that follow. Large loops should be judged on their own, short loops should still back off together, and callers need a way to run a stretch of loops serially and to ask how many threads a loop started here would get.

Today `WorkerPool` keeps one number, `admitted_`, for every loop. `admitted` resets it to all workers when it is unset or too high. At zero it tries one helper again every `kTrialAfterLoops` loops. After a loop with helpers, `judge` halves it to `helpers / 2` when the loop took at least as long as the caller's own chunks say it would alone. When the loop was faster, it raises it to `2 * helpers + 1` (capped at `threadCount() - 1`), but only if the loop used at least the admitted count. Halving has no such guard, so a small loop that only found work for two helpers and missed still cuts the verdict to one. Every loop, large or small, then lives with that cut.

There are two causes. One verdict mixes two kinds of loop that fare differently on a loaded machine. Short loops are where a lost wake-up or a descheduled worker costs the most, so it is right that one bad one sends all of them to the caller quickly. A window's products run for milliseconds, and there the same loss is a small fraction. The second cause is that a loop given fewer helpers than the verdict says nothing about the verdict. So in `judge` I return early when `helpers < verdict`, and after that guard both the halving and the doubling apply.

I split verdicts by loop identity, a code address from `RangeBody::code()` (the call thunk) together with the count. The thunk alone is the same for every product, because `gemm` passes one lambda type, so the count is what separates shapes. A per-callsite verdict for every loop would lose the quick shared collapse for short loops, so only lengthy loops get their own. I keep a fixed 64-slot table hashed from both. A slot whose key differs is simply reset, so colliding loops take turns and a reset loop starts from no verdict, which `admitted` turns into all workers. Whether a loop is lengthy is decided after it runs, from its caller-alone estimate against `kLengthyLoop`. The first run of any key therefore uses the shared verdict. The flag is refreshed only when `mine > 0`, and it is refreshed even when the loop ran without helpers.

Lengthy loops get a stricter, slower rule, `judgeLengthy`. It halves when `2 * alone < took * (helpers + 1)`, meaning half the threads' time or more went to waiting. Otherwise it adds one helper, and only when the loop used at least the verdict. Halving fast and climbing by one keeps the count from swinging between all and half. `aloneLoops_` stays a single counter for the trial at zero, shared across verdicts, which I accept.

Callers also need two things. The first is `threadsHere()`, which returns 1 inside a loop body, else `threadCount()`. `productGrid` uses it to size up to `kTilesPerThread` tiles per thread, or one tile when alone. The second is `SerialLoops`, a scoped guard that sets `insideLoop` and restores the saved value, so the text decoder can time steps run serially against parallel ones. The header declarations go with them.

Tests should check several things. A small loop with fewer helpers than the verdict does not lower it. A lengthy loop's verdict is unaffected by slow short loops. The lengthy halving and +1 rules hold at their exact thresholds. Two keys that share a slot reset each other. Nested `SerialLoops` restore the outer state, and `threadsHere()` reports 1 under one.